Today any word after the command that starts with a dash, other than an option the command knows, is taken as a file name. A mistyped option such as `--palete=vice` or `-R`, or `--version` placed after the command, either fails with a confusing "Source file has no file extension" error or quietly creates a file with that odd name. Such a word should instead stop the run with "ERROR: Unknown option '…'." before anything is read or written. Negative numbers must keep working. `--` should still let a real file name begin with a dash.

Right now the argument handling after the command treats only the options a command recognises as options, such as png's `--palette=`. Every other dash word falls through as a positional argument. So `filter --version` reports that source file '--version' has no file extension. Worse, `filter pic.kla --palette=vice` succeeds and writes a file literally named `--palette=vice`. A single typo can leave debris in the user's directory, and the message never points at the real mistake.

I want a dash word in a file-name position to be rejected as an unknown option, and the check has to run before any reading or writing. An option one command owns is still unknown to the others: `--palette=vice` for info or filter, and a bare `--palette` for show. I can't simply reject every argument that starts with a dash, because move takes signed offsets like `-3 -2`. In a number position the word stays a number, so `del --x pic.kla` still reports "Not a number (0)." rather than an unknown option. A lone `-` is an ordinary name. A `--` ends option parsing, so `filter -- -r` treats `-r` as the source. Only the first `--` is the separator. In `filter -- -R.kla --`, the second `--` is the destination's name, and `filter - --` treats that `--` as a file too. Dash words also count wherever they appear, whether after the files (`del … pic.kla -R`) or before them (`merge -x a.kla b.kla`).

Tests should pin each of these: the renamed HelpWords case that now expects the unknown-option text, a parameterised error suite covering all of the above, and the png test. That test now needs to expect failure for filter with `--palette=vice` and check that no file of that name appears. Other callers that relied on dash-named files probably need a look.